Several lines in the gpod read/write code, and in other files, do not match the project's formatting style: some run past the column limit and some are wrapped or aligned differently. The code should be formatted consistently, with no change in behaviour, so later diffs show only real changes.

In ReadWithGpod, the push_back that builds each PeerTrack from an Itdb_Track runs its brace initializer across two lines, the first of which is too long. The parameter list of WriteWithGpod has the same problem: its playlists and message parameters sit on one overlong line. Nothing here is wrong at run time. The code simply disagrees with the formatter's output, and so does code elsewhere. The template header on ADir's Run, the trailing comments in its Item struct, SetProgressControl's parameters and the listed.push_back call also need to be reflowed to match. I would rather apply the formatter across these files in one pass than patch single lines by hand, so everything follows one rule and later format runs leave the files alone.

The main risk is changing the meaning while rewrapping. PeerTrack is filled by aggregate initialization, so the field order must stay title, artist, album, genre, ipod_path, size, tracklen, bitrate. Only the line breaks may move. The same holds for the nested initializer in PopulateFileList. The check for this is that the code builds without new warnings, the existing tests still pass unchanged, and running the formatter again produces no further edits.